The case table in the KeyMap test that checks when joystick bindings are kept has become hard to read. The formatter wraps several entries across nine lines each, while others stay on one line. That makes it hard to compare cases column by column and to see which field differs between neighbouring rows. The table should read as an aligned grid, one case per row, with the enum values short enough to fit. The formatter must not undo that layout. Test behaviour and every case's expected outcome must stay exactly the same.

The test BindingsAreKeptOnlyWhenTheirJoystickIsThereAndTheyFit runs over an array of SCase records. Each record holds a description, a device count, an active flag, a stored joystick index, a binding tuple, a flag byte, the expected EKeyMapRead result, the expected joystickRead and whether bindings are kept. Right now each row spells out EKeyMapRead::Read or EKeyMapRead::DefaultBindings in full. The rows with longer descriptions then go past the column limit. The formatter breaks those into one field per line, so "an axis pair beyond the count", "the joystick is not active", "an index beyond the devices" and "an index below -1" each take nine lines. The table no longer reads as a table.

There are two causes. The long enum spelling makes rows too wide, and the formatter owns the layout. I plan to add two local constexpr aliases, READ and DEFAULTS, for the two EKeyMapRead values. That shortens each row a great deal and keeps the expected result easy to spot. I also plan to wrap the array in clang-format off/on markers so I can pad the columns by hand. With the markers the grid survives later formatting runs, and with the shorter names the rows stay a sensible width.

Shortening the descriptions would also fix the width, but the descriptions feed SCOPED_TRACE and read as sentences in failure output, so I keep them. Splitting the table into several arrays would fragment cases that belong together. A using-enum declaration could drop the prefix too, but depending on the language standard in use it may not be available. Two constexpr locals are plain and only touch this test.

The main risk is changing a value while reformatting. I have to carry each field over exactly. That covers 0xFFFFFFFFu and 0xFFFFFFFEu for the no-joystick and below-minus-one cases, 2 for the index beyond the devices, the flag byte of 5 for "a flag byte of 2", and the false active flag for the inactive joystick. It also covers which rows expect READ against DEFAULTS and where joystickRead is 0 against -1. The first three rows expect READ and the rest expect DEFAULTS. The binding tuples, such as {8, true, false, false} for the button beyond the count and {-1, true, false, false} for the negative number, must stay the same.

Nothing else should need to change. The loop body, SCOPED_TRACE and the assertions stay as they are. The aliases are ordinary constexpr values of the same enum type, so they should convert into the SCase fields just as before. No new test is needed; the existing eleven cases should pass unchanged, which confirms the rewrite kept every expectation.